The recording test for device errors during capture only fails "preparing again" through a global failPrepare setting on the fake. That setting cannot say which header's prepare should fail, so the case does not aim at a particular buffer in the ring. We want the test to fail the re-prepare of one chosen header after capture has begun, header 7. It should still confirm that the error prompt, the written data and the result are correct. It should also confirm that the input device is closed once the loop ends, so a leaked open device would be caught.

Right now the test table holds a pointer to an int member of FakeWaveControl plus a code. It sets that member after PrepareRecording, so from then on every prepare, or every addBuffer, fails with that code. For addBuffer that is fine. For prepare it is blunt. The first re-prepare after Start fails, and the test cannot say which header's re-prepare that is. The case name "preparing again fails" is only as precise as that. I also want to check that the session releases the device after the error, and today nothing checks that the input stream is torn down.

I am giving the locked backend a small prepare fault shared with every LockedWaveIn it opens. It holds a countdown and a code. Each prepare while armed decrements the countdown, and the call that finds it at zero returns the code. The countdown starts at -1, which means it is disarmed, and it fires only once. This lives in the wrapper rather than in FakeWaveControl, so the inner fake stays unchanged. Because the wrapper's lock already serialises prepares, the countdown needs no extra guarding. I arm it after Ready so the prepares of the initial ring setup are not counted. From there the first half goes back to the device once written, header 1 first, so letting 6 through makes the seventh re-prepare header 7's. That timing is an inference from the ring order, and I am writing it into a comment. The expected text stays "Error Session: 2,7".

A member pointer can no longer express both kinds of fault, so the table takes a std::function that arms the backend. The addBuffer case keeps using withControl to set failAddBuffer = 1033. After each case I add a check that FakeWaveControl::in is null, meaning the device was closed. The test keeps checking that exactly one prompt is shown. It also checks that the first 80 × 1102 frames land in a finished WAV, that the result is ok, and that recording is inactive.